The lists of SQL keywords that count as transaction control, as writing, or as changing rows are defined separately in several places: the database manager, this file, and the SQL editor's script helpers. Copies can drift apart and classify the same statement differently. One shared definition should serve every caller.

This file has its own local is_change_keyword, which accepts INSERT, UPDATE, DELETE and REPLACE. The database manager carries an identical copy, in addition to its own is_transaction_keyword. The editor helpers keep separate TRANSACTION_WORDS and WRITING_WORDS lists. Nothing ties these together. If one place gains a keyword, say a future UPSERT form, the dry run, the script runner and the editor's counts would each classify statements differently. I am putting the lists in the existing sql_vocabulary unit, where sqlite_is_keyword already lives, and exposing them as function-local statics. That avoids initialization-order trouble with namespace-scope QStringLists.

In this file the only work is to delete the local helper and include the header. Existing calls to is_change_keyword should then resolve to the shared one. The signature is the same (const QString&), so the call sites stay as they are. I still need to check that nothing else in the anonymous namespace shadows the name. A test should pin down that INSERT, UPDATE, DELETE and REPLACE are change keywords while CREATE, DROP and lowercase spellings are not, because the match is exact and case-sensitive.